The settings-screen test checks that a frame cap coming from ZORB_FRAME_CAP is shown while it holds. To do that it sets and then unsets the real process environment variable, which leaks state and can interfere with other tests. The test should be able to apply an environment-style cap without touching the process environment.

Today Frames_CapFromEnvironment reads ZORB_FRAME_CAP with std::getenv. It then resets frameCapOverride, returns early if the variable is null, and otherwise parses the value with Settings_ParseFrameCap. The only way the test can reach that path is to call setenv, invoke the function, then unsetenv. That mutates global process state. It is not thread-safe, and if the test fails partway, or another test reads the variable, the leftover value could skew results. The fix is to separate reading the variable from acting on its value. I move the body into a new function that takes the text as a const char*, where null means no cap. Frames_CapFromEnvironment then just passes getenv's result to it, so its behaviour, including the reset and the null early return, stays the same.

I declare the new function in the header beside the environment one. The test calls it directly with "45" and still expects the settings screen to show "[K]    FRAME CAP: 45    [L]" and QL_System_GetFrameCap to return 45.0. The parse cases above it in the test already cover invalid text. Passing null should simply clear any override.